When app processes that share one queue database run in different PID namespaces, as in containers or sandboxes over a shared volume, the queue misjudges holds on queued bundles. A holder's process id can name no process in the reader's namespace, so a bundle a live process is sending gets taken and sent twice. It can also name an unrelated process, so a bundle stays blocked. A hold should be judged by its process only where that process id means something. Everywhere else it should last until its end time, so that each bundle is sent once.

Today `queryUnclaimedBundlesWithCountLimit` treats a queue row as free in four cases: nobody holds it, the claimant holds it, its `claimed_until` has passed or lies more than `bound` seconds ahead, or the process in `claimed_by` no longer runs according to `processRuns`. That last test assumes every process that opens the database shares one PID namespace. Suppose a process in a namespace of its own reads a row held by a process outside. The outside holder's id names nothing there, so the row counts as free and is sent twice. In the other direction, an id such as 1 written from inside names some running process outside, and the row looks held for as long as that process lives.

I will record with each hold the namespace it was taken in, in a `claimed_in` column. I take the namespace to be the inode of /proc/self/ns/pid, with 0 meaning unknown. A hold's process is then judged only when its namespace is known and equals the reader's. In every other case the hold is judged by its end time alone. Translating ids between namespaces is not workable: the holder's namespace may not be visible at all, and its end time already bounds how long a row stays held.

The order of the checks in `free` matters. Rows held by no one, and holds that ran out or end beyond the bound, are freed first, whatever their namespace. Only then comes the namespace comparison, and only after it the `claimant` check, so that an equal id from another namespace is not mistaken for the reader's own hold. An unknown namespace on either side, the holder's from a build that never recorded one or the reader's without /proc, judges no process. The SELECT that feeds the filter has to fetch `claimed_in`. `claimBundlesWithRowIDs` has to write it. Releasing a row has to reset it to 0 along with `claimed_by`. Both the query and the claim take a trailing namespace argument, probably defaulting to the calling process's namespace, so existing callers keep their behaviour. The column and its migration also need a look.

The first test pins down each case within one namespace. It forks a child and reaps it to get an id that has surely ended. It checks that a hold by that ended id is free, that a hold by 1 is not, and that a hold by this process is its own. It then stamps the hold with `here + 1` and checks that the ended id, this process's own id and 1 are all held until their end. It also covers a holder namespace of 0 and a reader namespace of 0, an end that has already passed, and an end beyond the bound. Finally it releases the row and checks that both columns read 0.

The second test needs a real second namespace. A child calls `unshare(CLONE_NEWPID)`, which needs sched.h, and then forks a grandchild that becomes process 1 of the new namespace. The grandchild confirms that `kill(self, 0)` fails. It opens its own connection, because I reset the outer one so that no SQLite handle crosses the fork. It must find only the open bundle, not the one this process holds, and then it claims that bundle. Exit codes report each failure. A failed unshare, which is likely without root, exits 77, and the test skips on that.

Back outside, I check that the open row reads `claimed_by` 1 with a namespace that is neither 0 nor ours. Process 1 runs out here too, yet that row must not be offered while the hold lasts. Only our own held row should be. Once the clock reaches the end of both holds, both rows are returned.